dlmsim's link model is bookkeeping only. It adds up a modelled clock, but every reply still comes back at once. That leaves no way to see how the flashing tool behaves against a slow link in real time. I want a `--realtime` switch that makes each reply wait out its modelled cost in wall time without slowing other connections.

The command line also needs tightening:
- `--help` should show help fitting the action, including `dump`'s FILE.
- `--version` should report the version.
- Repeated options should keep their order, or the last value.
- `dump` should accept exactly one FILE, and `shutdown` nothing extra.

Today `SimEngine::command` works out `settings_.link.cost_ns(moved)` and adds it to `clock_ns_` and `moved` to the byte count, then returns straight away. The link model only shows up in the numbers the engine reports, never in how long a caller waits. The options parser is a hand-written loop over `args`. It matches each flag by string and keeps a separate `takes_value` list. `SIM_USAGE` carries a hand-kept copy of every option, and `--help` prints that fixed text whatever the action. Nothing in that loop visibly limits how many positionals `dump` or `shutdown` accept; I still need to check how the loop ends to be sure. There is no version action at all.

For the pacing I want a small object that turns costs into wall-clock deadlines. The naive choice is to sleep `cost` after each command. That drifts: every sleep overshoots a little, and thousands of small block commands would add up to a visibly slower link than modelled. Instead the pacer records the arrival time of the first command as its start. It keeps a running sum of modelled nanoseconds and returns `start + sum` as the deadline. So small costs never accumulate error. `deadline` takes `now` as a parameter so it can be tested without sleeping, and `wait` is just `sleep_until` on it. One consequence is that a command arriving after its deadline does not move the start. The wait is then simply zero until the modelled clock catches up again.

Where the wait happens matters. The engine holds `mutex_` while it runs a command, and sleeping under that lock would serialise every connection behind one pacer. So I split the body into a private `step` that runs under the lock and hands back its cost. `command` calls `step`, then waits outside the lock. Each front end serves a connection on its own thread, so a `thread_local` pacer gives one pacer per connection. Commands with zero cost skip the wait entirely, and `realtime` defaults to false in `EngineSettings`, so existing runs are unchanged.

On the parser, rather than growing the string-matching loop, I move to a command-line library; CLI11 is the likely one. Subcommands can then own their positional FILE and refuse extras, and repeated options collect in order. The help text is generated per subcommand and stored on the options as `help_text`, which `main` prints. `SIM_USAGE` shrinks to the three usage lines plus a pointer to `--help`. `main` also gains a version branch that prints `source_version()`. It also prints a "listening on" line before serving, so a waiting script has something to watch for.

The pacer test feeds arrival times after a fixed `t0`:
- The first command at 5 ms with a 20 ms cost lands at 25 ms.
- A late arrival at 27 ms with 1 ms cost gives 26 ms, not 28.
- A 0.5 ms cost gives 26.5 ms.
- A zero-cost command arriving early still gets 26.5 ms.

The options tests pin these points:
- The defaults are realtime off and a zero link model.
- `20ms,1MB/s` parses to 20000000 ns and 1000000 bytes per second.
- Interleaved decoys come out as A, B, C with B on SATA, followed by the chip from the last `--family`, upper-cased to ZK60.
- Faults keep their order.

For help, I check that the top-level text mentions `--realtime` and `--link-model`, that dump's help mentions FILE, and that `--version` is its own action. Two refusals join the list: a second FILE to `dump`, and an extra argument to `shutdown`. I also add a socket-path check for the `dump` and `shutdown` forms.